Compaction still reads every source record as a fixed-layout slot, through a record pointer, and copies its key into a fixed field, cutting it at the old key length limit. Segments can now also hold packed rows, and keys and metadata are no longer meant to be silently shortened. Compacting such a segment could therefore read the wrong bytes or damage keys. Compaction should carry each live record across intact: the same id, the full key, the vector and the metadata, whatever layout the source segment uses. No live record may be dropped or changed.

Right now copyLiveRecord fetches a Record* with recordAt(slot), checks it with recordReadable, and passes the pointer to placeRecord. On the as-stored path, placeRecord hands the pointer to addCopy. Otherwise it decodes through getVecFloat32(r, ...), copies r->key into a kKeyFieldBytes buffer and terminates it at kMaxKeyBytes. It clamps r->metaLen to kMaxMetadataBytes and reads metadata through metadataPtr(r). All of this assumes one header-plus-vector-plus-key layout per slot. The scan code now skips prefetching when seg.compact(), so a segment can lay its rows out differently, and a raw Record* is no longer a valid way to reach them.

Other callers, the segment copy writer, find and rowVector, are moving to index-based accessors on Segment: readableAt, liveAt, vectorAt, keyAt returning a KeyRef, metadataLenAt, metadataAt, idAt, and decodeVector taking the vector bytes. I want compaction to use the same accessors. Then the segment alone decides where each field sits, and there is one way to read a record. Keeping recordAt and branching on compact() here would copy layout knowledge into compaction. That is exactly the coupling that breaks whenever the layout changes. So placeRecord takes the source index instead of a pointer, and addCopy has to accept (src, i) too. That signature change on Segment still needs a look where it is defined.

For the key, I size the buffer to kLongestKeyBytes + 1, copy k.len bytes and terminate at k.len, so nothing is cut. Since add now refuses an oversized key rather than shortening it, a truncated key would change the record's identity. Metadata length is still clamped with std::min against kLongestMetadataBytes, as a guard. The PQ check stays as it is: a PQ source without a trained codebook fails rather than dropping a live record. The checkedSource and checkedCodebook cache in placeRecord keys on the segment and codebook, not on records, so it is unaffected.

A test should compact a source with a key longer than the old limit and with non-empty metadata. It should then check that id, key bytes, metadata and the decoded vector match after compaction, on both the as-stored and the re-encoded paths. It should also check that deleted or unreadable slots are still skipped. If a packed-row segment can be built in tests, the same checks should run against it.